Running the copy from the main window has no window-level tests, so nothing holds what it should do. The wanted behaviour is this. It asks first and does nothing on Cancel. It writes the run file in full, replacing any longer old one, and leaves it in place afterwards. It logs the command lines and then the exit code. It runs through the command interpreter and quotes a path that contains spaces. It reports a failure to start. While a copy runs, the window cannot be closed and a second copy cannot start, but other commands still work. A folder text that would break the batch line must be refused before anything is written.

The window file tests today cover saving a list, opening one, and writing a batch file. ExecXCopy is not covered there at all, although it shares the refusal of unsafe folder text with CreateBatFile and writes the same kind of batch lines. The refusal test runs only CreateBatFile, so nothing checks that a run refuses the same text. I want one refusal test that calls both commands and expects the same message twice. That message starts with the row ("6 行目の先フォルダ" after the sample's five rows) and ends with "|48|" and the exe base name. I also want the test to check that no dialog opens and no run file appears.

For the run itself, a single test can follow the whole path. Answering Cancel to "XCOPY実行します" must leave the log and the shell calls empty. With a fake shell that returns 4, I read the copyRunning flag and the run file from inside the callback. That proves the flag is set while the copy waits and that the file on disk then matches the golden sample-x.bat. I seed the run file with longer old content, so a file that is only overwritten and not cut short would fail the test. After the run, the file stays and the flag is cleared. The log holds "XCOPY実行", the XCopy lines, and "XCOPY終了 終了コード 4" as the last entry, after the lines. The RunAndWait call should name xcpycmd next to the application when COMSPEC is unset. So the fixture's SetUp and TearDown both unset COMSPEC, which keeps the host environment out of the test. Then I set COMSPEC and point the run files at a folder with a space, through setRunFilesFolder, and expect the path to be quoted after /c. A shell that throws ComponentError 53 must produce an error under "ExecXCopy" with number 53, clear the flag, and log "XCOPY実行できませんでした:" followed by the description.

A second test covers re-entry during a run. Inside the fake shell callback, I minimize the window, try close(), call ExecXCopy again, and trigger the Save menu item. I expect close() to be refused with "コピー中です。終了できません|64|" and an empty title. The second run should be refused with "コピー中です。実行できません|48|" and the title, with only one command line executed. Save should still open its dialog, and the window should come back from minimized. After the run, close() succeeds.

The save tests merge. The same instance first fails on the unencodable row and then on a missing folder, and the second error must mention "保存先のフォルダ". After both, the old file is byte-identical and the temp folder holds only list.xcpy, so no stray temporary files are left. After the new row is deleted, the third save must start its dialog from the loaded list's folder and name, which shows that the failures changed neither. The output folder must hold only list.xcpy.

The open test folds the quoted upper-case path and the partial-read case into the silent-refusal test. Some of its checks go: the 50 MB single-line file, the trimmed destination with an equals sign, and the current row; the batch-file refusal test also loses the percent doubling. I still need to confirm those are pinned somewhere else before I drop them.

loadSample now calls UpdateCommandState after opening, so the command state matches what a user sees before the commands run. The include of batch_list_view.h is replaced by component_error.h for the thrown error.